The feedback manager writes every server answer body into the debug log whole, and it writes it twice when the JSON parses. A very large answer can flood the log and stall the client while it is written. The log should still show enough to debug, and a large answer should cost the log no more than a small one.

Today handleFeedbackMessageResponse copies the whole response data into a std::string and logs it with BITZizavaLogDebug. When the JSON parses to a non-empty dictionary, it logs the same text a second time. There is no cap, so a body of many megabytes is copied and then written out twice. The update, store update, sender and crash managers have the same pattern, so I am fixing all of them together with one shared helper, bit_loggedBody, instead of capping each call site. The helper keeps the first kLoggedBodyBytes and appends the total length. When it cuts, it steps back over UTF-8 continuation bytes so the cut never falls inside a character, and it marks the cut with "...". This way the log still shows the start of the answer and its real size.

In this file, the local text copy exists only for logging. I can drop it and pass *data straight to the vector overload at both log sites. Tests should check four things: a small body comes out whole with its length, a body of exactly the limit is not cut, a huge body is cut before a multibyte character that crosses the limit, and the cut message still carries the full byte count.